The console window's buttons are described in two places that can drift apart: the table of console buttons (name, caption, handler, family) and a separate list in the window of where each button sits and in what order the operator tabs through them. If a name is in the placement list but has no row in the table, the button appears blank and does nothing, with no warning. I want a single source describing each console button, including its position, listed in tab order, so adding, moving or renaming a button cannot leave a dead control on screen.

Today `kBoutons` holds seventeen entries of name, caption, click handler, family tag and, for `Command1`, the flag saying it stays usable during a request. The window, in `FenPresentation::ConstruireControles`, keeps its own `places` array of name, left and top, and that array's order is the tab order. For each place it creates a `QPushButton` through `Placer`, then calls `TrouverBouton` with the name. Only if a row turns up does it set the caption and wire the handler through `BrancherBouton`. The comment there even admits that a button missing from the table would be a connection point doing nothing, and the code quietly allows it.

The cause is plain duplication keyed by a string. The two lists name the same seventeen controls, and only a runtime lookup links them. A typo or an entry added to just one of them gives a blank, inert button, or a table row that never reaches the screen. The table's order also differs from the tab order, so reading it tells me nothing about the layout.

I could keep both lists and add a check that every place has a row, but that still leaves two things to edit for every button. Instead I move `gauche` and `haut` into `BoutonConsole` itself and reorder `kBoutons` to follow the tab order that `places` encodes today: `cmdDemSwi`, `cmdSetPrix`, `cmdDemVal`, `cmdLitPuceSync` and so on down to `Command4`, with the same coordinates. The window then just iterates `BoutonsConsole()`, and every button it creates has a caption and a handler by construction. The conditional goes away, and with it the by-name lookup. Nothing else should need `TrouverBouton`, but I still have to grep the project to be sure before deleting it. Once it is gone, the generic `Trouver` helper, which takes a pointer to a member, has only one user, so I fold it into `BoutonDeFamille` as a direct `find_if` on `famille`.

Edge cases. `Command1` has an empty family, and `BoutonDeFamille` must keep returning nullptr for an empty query before it searches, or that query would match `Command1`. I keep the early return. `cmdDemVitesse` is still created and then hidden by name right after the loop, and that `findChild` relies on the object name set by `Placer` from `b.nom`, which does not change. Width and height stay fixed at 145 by 25 for all buttons, so I do not add them to the table. Captions keep going through `QString::fromUtf8`, which matters for the accented ones.

Other changes: the `BoutonConsole` declaration in the header needs the two int fields between `legende` and `gestionnaire` to match the new aggregate initialisers. The `TrouverBouton` declaration goes from that header. The table's array size stays 17, so the `std::array` type is unchanged. I should check whether anything else builds on table order and relied on the old grouping.

A test should check that `BoutonsConsole()` yields the names in the expected tab order with the expected left and top coordinates. It should check that names are unique and every entry has a non-empty caption and a handler. It should also check that `BoutonDeFamille("")` returns nullptr while a real family such as "prix" returns the `cmdSetPrix` row. In the window, a test should check that each created button carries its caption and that `cmdDemVitesse` ends up hidden.